Today Velnor always keeps its notes file beside the program. When no notes file lies there at startup, it creates one in the program's folder. That is awkward for an installed program, where that folder should not hold user data. Instead, the notes should go to the user's data folder under the home directory. A notes file already placed beside the program should still be used in place as a portable copy.

The end-to-end tests currently expect notes to live next to the binary. The test with no notes checks that the file in the program folder exists after SIGTERM and is empty. The test that adds a note in the editor compares the file beside the program against the expected serialized line. Once the program stores notes under the home directory when none sit beside it, both expectations have to follow. The folder helper's notesFile stays as the portable location. A second path, rooted at the fake home, points to .local/share/velnor/Notes.nts.

I'm pointing the empty-start test at the data path. I also assert that nothing appears beside the program, so a regression that writes to both places gets caught. The editor test starts with no notes file, so its written line now belongs in the data folder. Its content check is unchanged. Tests that write a notes file before startup should keep using notesFile, since that is the portable case, but I still need to look over them. The program side probably has to create the missing data directories before saving, and the empty-start test exercises exactly that.